The end-to-end tests on private buses cannot yet set up three situations the application has to survive. First, any peer on the system bus can send the application a message dressed as the bus's own "the helper's name has left" signal, and we need to prove the application does not believe it. Second, we need a helper that can hold its name while every call to it is refused. Third, we need a session bus that stops reading from a connection that sends too much. Without these, forged signals, denied calls and back-pressure all go untested.

The bus fixture can start a plain session bus with the daemon's stock session configuration, or a system-like bus built from the deny-by-default template. For the system-like bus, the helper policy is either none or the project's policy file pulled in as an include. Neither choice gives a helper that may own dev.wexla.helper while nobody may call it. I'm adding an ownerOnly value to the enum. For it, the includes string becomes a default-context policy that allows owning that one name and nothing else, so the template's default denial still blocks every call. It sits in the same slot the include would use, so the rest of the config-building stays untouched.

The stock session config doesn't let me set limits, so the slow bus needs its own config file, written into the test's directory. It declares a session-type bus listening on a unix socket in that directory, uses EXTERNAL auth, and has a permissive default policy (send to anyone, eavesdrop, own anything) so it behaves like a normal session bus. The one difference is a max_incoming_bytes limit set to the caller's value. Tests can then flood through a kept-open connection and probably watch the socket's output queue grow.

For the forged signal, I build a NameOwnerChanged signal on path /org/freedesktop/DBus with interface org.freedesktop.DBus. I address it to one destination and fill in the name, the old owner and an empty new owner. Then I send and flush it so it is on the wire before the test checks status. The bus will stamp it with the forging peer's unique name rather than the bus's own, and that is exactly what the application should check. The message goes into sd::Message so it is released on every path, and every failing step returns false. The test should show that status still reads as held after the forged signal. It should also show that a real kill still brings the warning, and that a restarted helper is asked again promptly.